The status view draws the ready and update buttons with its own rounded-rectangle helper, and the name prompt draws its input box the same way with slightly different code: its own radius, outline width, text offsets and a hand-written background fill. Any change to how a button looks has to be made in several places, and the copies have already started to drift apart. The status buttons and the name box should come from one shared way of drawing a labelled rounded box, so they look the same and stay the same.

Right now the status view has a file-local draw_button. It takes a screen, a font, a rect, a fill colour, a label and a label x-offset. It returns early if there is no screen, fills a rounded rect with radius kButtonRadius, outlines it with kButtonOutline in OUTLINE, and draws the label in WHITE at rect.x plus the offset and rect.y plus kLabelDy. The prompt does almost the same for its name box with kBoxRadius, an outline of 2, and an offset of 8 and 6. Only the fill, the outline colour and the label offset really change between callers, so those become the style argument. The geometry constants move into one shared button module, and draw_ready_button and draw_update_button pass their fill, OUTLINE and kReadyLabelDx or kUpdateLabelDx there.

I am putting the helper in its own button header rather than widening the shapes module, because it draws text as well as shapes. I am also not keeping a thin wrapper in status, since that would just become a second copy again. Once status uses the shared header it no longer needs the include for view/shapes.h. The constants kButtonRadius, kButtonOutline and kLabelDy go too, but kButtonW, kButtonH and the per-button label offsets stay, because ready_rect, update_rect and the two draw functions still use them. The prompt can then call the same helper for its box, and I will probably let the label offset default so the box needs no explicit value. I need to check that the default matches the prompt's old offset of 8, or accept that the prompt shifts a little.

Edge cases: a null screen must still return the rect unchanged, because hit-testing calls these functions without drawing. The returned rect must equal ready_rect() or update_rect() exactly. A test should pin both points: with a null screen the draw_ready_button and draw_update_button calls still return the expected rects for both states. A pixel check on a small surface could confirm the fill colour for each state, READY_OK_FILL against READY_FILL and UPDATE_FILL against UPDATE_CURRENT_FILL.